The shared document-reading handle is named `OfficeAutomation` and lives in `documents/OfficeAutomation.h`. Yet it is built from a list of document converters and reads files through them, so the name misleads anyone reading the search job, the batch job, background import, the tests or the benchmarks. Callers should refer to it by a name that says what it does.

This search-job benchmark includes `documents/OfficeAutomation.h` and declares a `lindora::OfficeAutomation handle`, guarded by a mutex, for `FileSearchJob`. Elsewhere the same type is constructed from `DocumentReader::Converters` or from a list of converters, as in the tests that pass `{converter}`. It is then used purely as the thing that reads documents. The "Office automation" name no longer describes it. I am renaming the type and its header to `DocumentReaderHandle`. A plain rename keeps the constructor and `StartApplication` exactly as they are, so behaviour does not move.

A type alias that keeps the old name would leave the misleading word in every signature, so I am doing a full rename across the codebase. That covers the forward declarations in `FileSearchJob.h` and `BatchJob.h`, the member types and constructors there, `BackgroundImport::start`, the batch and background-import tests, and every benchmark including this one. Any remaining reference to the old name or header should fail to compile, so a clean build plus the existing tests passing unchanged is the check I need.